Trace timestamps from the simulated board driver are taken when each call finishes, not when it starts. A slow or wedged call therefore shows up later than it was issued. Measurements built on the trace blame the board's time per call on the step timing. Each trace record should carry the moment its call began, measured from driver creation.

Right now `record` stamps each `TraceRecord` with `steady_clock::now() - start_`. That is evaluated after the operation has done its work, including any sleep for a wedged board. So the microseconds field measures to the end of the call. A test comparing when writes reached the board against step boundaries sees write latency folded into the step. I want to capture the start instead. Every counted call begins in `unplugged()`, and I set a `callStart_` member there. `close` is deliberately not counted, so it bypasses `unplugged()` and needs its own stamp before its wedge sleep. `record` then uses `callStart_ - start_`.

I prefer this over having each operation pass a start time into `record`. The two entry points are where timing naturally begins. Other operations that reach `record` without going through `unplugged()` would still need a look. The header needs the member, initialised to `start_`, and the `TraceRecord` comment should say "to the call's start." A test should check that with a wedged board, a write's trace time is close to when it was issued, not after the wedge delay.